The syslog fuzz target only checks decoding and the JSON line. The hex dump and the details text also get made from untrusted datagrams, and nothing fuzzes them. That matters now because the hex dump is being rewritten for speed. They should be run under the sanitizers too, with a cheap check that their output is sane.

Today the fuzzer decodes the datagram as syslog into `message`. It builds the JSON line with `arrivalJson`, and it aborts if that line fails to parse or its payload does not give back the original bytes. `hexDump` and `arrivalDetails` never run in the fuzzer. I am replacing `hexDump`'s per-byte `QString::arg` calls with a hand-written digit loop, so a fault there would go unnoticed. Digit shifting, row slicing and the half-row gap are exactly the places such a rewrite can go wrong.

I call both functions from the fuzz target, which needs the `ArrivalText.h` and `HexDump.h` includes. For the dump I check the row count: one newline per 16 bytes, rounded up, which is `(size + 15) / 16`. That assumes every row ends with a newline, the last one included. The row tail is not in the part I am editing, so I need to confirm it. An empty payload then expects zero newlines. For the details I only require a non-empty string. The real check for both is that the sanitizers see no fault.